Animations can now be forward, reverse or ping-pong, and every export format has to carry that so engines play them as the program does. The JSON hash's animation lists are plain sequences of frame names, so they must spell out one turn in the order it is shown. A frame shown a second time needs its own entry, on the page that holds its region, and no region may be stored twice. Aseprite-style tags must keep the frames in file order and name the direction in Aseprite's own words. The layout tests need to pin all of this down.

The layout tests in this file build an `AtlasModel` by hand and check what each format writes, the way an engine reads it. The existing Aseprite test checks frames by index and a tag for every animation and every lone frame. `AtlasAnimation` now carries a direction as its fourth field, but no test yet looks at a reverse or ping-pong animation in any layout.

The two families of formats need different things. Phaser and PixiJS take the JSON hash's animation list as the literal order of frames and have no idea of direction. So the list has to be one turn already unrolled. For reverse, that is the frames backwards. For ping-pong, it is up and then back down without repeating either end. Aseprite's `frameTags` are the opposite case. They hold a from/to range over the frames in file order plus a direction word, and the loader plays the direction itself. There the frames must stay in order, one each, and the tag says "reverse" or "pingpong". The model's spelling "ping-pong" would be wrong there.

The JSON hash could list the same name twice on the way back. I'd rather pin that each name appears once per turn. A frame shown again gets its own entry, named `AtlasAnimation::frameName("walk", k)` by its position k in the turn, with the same region and time. Anything keyed by name probably then sees one entry per shown step. What must not grow is the pictures: each region is stored once, and the extra entries only point at it. On several pages, the new entry has to sit in the hash of the page that holds its region, because a name is resolved on its own page. Phaser's `textures` list for that page must hold exactly the same entries, each with its `filename`. The animation list must also appear in both `animations` and `textures[0].animations`.

The edge cases are where unrolling goes wrong. A ping-pong of two has no inner frames, so a turn is just 0,1. A ping-pong of one is just 0. My generator counts down from count − 2 to 1, which would wrap for a count of one, so I write those two cases out by hand. Sixty-four frames in reverse and in ping-pong check longer turns: ping-pong goes up to position 125, so the generated names run past two digits. Reverse must add no entries at all. In the test model the walk alternates its frames between sprite 1 on page 0 and sprite 2 on page 1. That way shown-again frames land on both pages.

For the one-page JSON hash, the Aseprite-style `frameTags` in `meta` still count the model's frames. So the hash's first entries must be the model's frames in model order. Any extra turn entries come after them, or the tag's from and to would point at the wrong frames. I make one page by dropping the second page and moving region 1 onto page 0 at x 40.

I'll add a `walkOf` model builder, a table of turn cases shared by three tests, and a helper giving Aseprite's word for each direction. The tests also need the `AnimationDirection` header and `<map>` and `<set>`. The writers themselves have to produce all of this. The exporter that builds the model from animations.txt, the engine tests and the GIF render each get their own checks of direction elsewhere.